Today a symbolic link inside the served tree decides too little. A link can show a file that sits outside the document root, under a hidden name, or a CGI program's source. A link can also show a file in a password-protected folder without that folder's credentials, even though a direct request for the file would be challenged. Such links should be answered as missing files. A link into a guarded folder should need that folder's credentials. Separately, a request that repeats earlier good credentials, or uses a nonce the server has forgotten, should get a new challenge marked stale, so clients retry quietly instead of being let in.

At present `nev_http_serve_mapped` decides `hidden` only from the components of the mapped path, through `nev_http_path_is_hidden`. `authorized` checks only `mapped.path`. It tests the global password file with `NEV_AUTH_GLOBAL_FILE`, then either finds the per-directory file missing or tests it with `NEV_AUTH_ALLOW_MISSING`. None of this follows links. A name that looks ordinary inside the root can lead out of it, onto a hidden name, onto a CGI source, or into a folder whose password file would challenge a direct request. That folder's password file is never consulted, because the lookup uses the link's own location.

I want to resolve the target once, when the file exists, and use the result for two things. If it cannot be resolved to something servable, the request is treated as hidden and becomes the usual 404. `nev_http_servable_target` does that work: it runs realpath on the target and the root, checks containment, checks hidden names, and refuses CGI sources unless a program is wanted, so I pass `is_cgi`. The SSI include code is moving to the same idea, so the two paths agree. I compute from `target`, which is the index file when there is one, not the bare mapped path. So a directory served by its index also has the index's folder checked. For the directory flag of the resolved path I use `is_dir && index.empty()`.

For authorization I move the existing two-file test into a helper that takes a path and a directory flag. I then require it for the request path and, when the resolved path differs, for the resolved one too. Checking only the resolved path would be wrong. A link that lives in a protected folder must still need that folder's credentials even if it points somewhere open. Both have to pass. The attempt reporting through `digest_attempt` stays around this combined result, so a link that fails on its target counts as a failed attempt.

The second need is freshness. A request that carries correct credentials with a reused nonce count, or a nonce the server no longer tracks, should not be accepted. It should be challenged again with `stale` set, so the client retries without asking the user. I apply this only when some password file actually guards the path or its target. That is the case when a global file is configured, or when a per-directory file exists beside either path. Unguarded paths need no credentials, and challenging them would break plain requests. The stale downgrade comes after the attempt is reported as a success, so a client answering a stale challenge is not counted as failing a password. `nev_http_send_digest_challenge` needs a stale argument, and `nev_http_digest_count_fresh` has to exist on the digest side, probably backed by the new remembered-nonce table.

Edge cases: a missing file leaves `resolved` empty, and it is not marked hidden, so the existing 404 path handles it. A broken link likewise resolves to nothing. A CGI program reached through a link must still be allowed, which is why `program_wanted` follows `is_cgi`. When the resolved path equals the request path, I skip the second check so nothing is tested twice.

Tests should cover these cases:
- A link to a file outside the root, and a link to a CGI source, each give 404.
- A link into a folder with a per-directory password file gives 401 without credentials and 200 with them.
- A link placed inside a protected folder and pointing to an open file still gives 401.
- Replaying an accepted request with the same nonce count gives 401 with `stale=true`.
- Unprotected files keep serving without any challenge.